The batch-run tests still build `batch::BatchStore` from a separate data module and notifier. The store, along with `SheetSet`, `TemplateStore`, `ReadingSession` and `ReadingModule`, now takes a single installation context, so these tests no longer compile. They need to build their stores the same way the rest of the suite does so they compile and keep checking batch reading.

In `tenCleanSheetsMakeTenCards` and `twoStationsReadIntoOneBatchAtOnce`, the test opens the batch table by constructing `batch::BatchStore(*module, notifier)` and calling `abreLote(layout(form.mx()), 1)`. The store's constructor now takes an installation context instead of loose collaborators, so both calls have to change. I will use the shared test helper, `test::installationContext(*module, notifier)`, from `support/TestContext.h`, which the other converted tests already include. Filling in a context by hand in each test would repeat the defaults the helper already provides, and it would drift from the rest of the suite.

Neither call needs a project key, report key, settings or root folder, so I pass no options. That keeps them the same as the plain batch-store calls elsewhere. The assertions stay as they are: `abreLote(...).ok()` must still succeed, and the card counts that follow are unchanged. There is no new behaviour to test. Compiling and passing both tests is enough to show the context carries the module and notifier through correctly.